While the main window is open, switching the desktop between light and dark colour schemes leaves its controls in the old colours. The controls should take on the new scheme's colours as soon as it changes, without the program needing a restart. Otherwise the window looks mismatched and can be hard to read against the desktop.

Right now MainWindow sets up its controls in the constructor, gives Command3 focus, and in showEvent schedules applyProgramIcon. Nothing reacts afterwards when the desktop's palette changes. The controls' colours come from the running scheme when they are built, so a scheme change while the window is open never reaches them. Qt announces such a change with QEvent::ApplicationPaletteChange on the application object. I'll install MainWindow as an event filter on QCoreApplication::instance() at the end of the constructor. In an eventFilter override I'll check that the watched object is the application and the event type is ApplicationPaletteChange, then call refreshColours(*this), which is probably declared in forms/colour_role.h. I'll still return the base QWidget::eventFilter result so no event is swallowed.

I could handle changeEvent on the widget instead. But that depends on the palette propagating to the widget, and the colours here are set explicitly, so probably nothing would propagate. Filtering on the application catches the change at its source. Qt removes the filter automatically when the window is destroyed, so no cleanup code is needed. A test should send ApplicationPaletteChange to the application and check that the controls' colours match the new scheme.